When QV-Update is started with "/R" (read flash) on the command line, the address, sector count and target file given there never reach the read page's fields. Those fields keep their defaults instead. The unattended read should use what the caller asked for. When no file is named, "memory.cod" must still be written under that name where the calling program expects it.

Today RunJob does only two things for a ReadFlash job. It stops early when readArgumentsValid is false, and otherwise it goes straight on to the Next tag and the job run. The parsed flashAddress, sectorCount and flashFile stay in UpdateCommandLine and are never put into the read page. The window also has no panels for txtFlashAddr, txtFlashSectorCount or txtFlashFile yet. So I add WizardText entries for them and wire them in TfrmMain. HeadlessWizardView starts them at "0" and "2048", the same as the window. Then RunJob fills the three fields once the arguments are valid. The early return for invalid arguments keeps its place.

The default file is the tricky case. With no file word, the parser builds memoryFolder plus "memory.cod". The external-transfer caller looks for exactly that name. The wizard probably renames or prompts for the file, so I set keepFlashFileName from the new flashFileGiven flag, to true when no file was given. The wizard itself still needs a look to make sure it honours that flag. Tests should check three things: the fields are filled from "/R" arguments, a named file is used as given, and the default path keeps its name.